When the generator dialog is started from a folder whose name code page 932 cannot hold (for example "café"), its per-user settings file in that folder must still be found. The settings saved there must be read when the dialog opens. On OK, the settings must be written back into that same start folder, even if the user has since moved the current directory by choosing a resource script elsewhere. No stray settings file should appear in the folder the dialog moved to. Users on such folders otherwise lose their saved class names.

Today `platform::CurrentDirectory` converts the `getcwd` result with `FromNativePath`. For a folder like "café" that cannot give a faithful code page 932 name. Anything that builds the settings path from it probably ends up pointing at the wrong place, or at nothing. The CLI side is getting the same treatment. `CurrentDirectory` now returns an empty string when the name does not round-trip through `Cp932ToUtf8`. The native path is available through `NativeCurrentDirectory`, and `ChangeCurrentDirectoryNative` enters a folder as the system names it.

For the generator app, the start folder probably has to be remembered in its native form at start-up and used for both reading and writing "<user>.cfg". I should not rebuild the path from a code page 932 string, and I should not rely on the current directory at OK time. The dialog can chdir away when a resource script is chosen, so a path re-derived from the current directory at save time would write into the wrong folder. I still need to look at how `CGeneratorApp::InitInstance` and the dialog's OK handling locate the settings file today, and route them through the native start folder.

The test should enter "café" under a temp dir with `ChangeCurrentDirectoryNative`. It then seeds "BasicClassName" via `WriteIniString` on the relative settings name and checks that `OnInitDialog` shows "CCafe". Next it edits the box, changes the current directory to the temp dir, and calls `OnOK`. Afterwards it reads the cfg in "café" as raw bytes through a `std::string` built from a `std::filesystem::path`. It expects "BasicClassName=CMoved" there and asserts the temp dir holds no cfg. It should restore the original directory before reading, so later tests are not left in the temp folder.